The billiards art header keeps its own constant for the shift the engine applies to the right flipper's outline, and the billiards art generator keeps private copies of palette and flipper-drawing helpers that other tables also need. The table's art code should use one shared definition of these, so that tables cannot drift apart, and the header should follow the project's formatting.

Today the header declares left_flipper() and right_flipper() and, next to them, RIGHT_OUTLINE_SHIFT = 5. Its comment explains that the right flipper's outline offsets are stored 5 pixels to the left because the engine adds 5. That shift is a fact about the engine, not about this table. Any other table with a right flipper would have to copy the same number. The generator's source also defines its own set_colour, copy_colour, preview and collision-class palettes, and a flipper_frame routine. I am moving that generic tooling into shared artgen code and having the generator pull set_colour and copy_colour from artgen. The shift should then live beside that shared code, so I am dropping the constant here. The comment keeps only the pivots, (91,368) and (209,368), and says the stored outline is less the engine's shift.

Every user of RIGHT_OUTLINE_SHIFT still needs a look, probably starting with right_flipper()'s definition, so that it takes the shift from the shared place. I am also realigning the LampLook comments to the formatter's two-space style, which changes no values. For a test, I would pin down that the right flipper's outline, after the engine's shift, still sits on the pivot at (209,368). I would also check that the palette and flipper frames come out the same as before. The wall geometry changes elsewhere alter the layout, so any byte-for-byte comparison must leave those out.